Reading a print template through the "read Excel file" command can let an unexpected failure escape the event handler. This can happen while choosing the file or while reading the workbook's option sheet. Instead, such a failure should be shown to the user in a critical message box titled with the application title, giving the error text and the routine's name, the same way other report commands already do. The application must keep running. Cancelling the dialog should still do nothing, and a template without an option sheet should still load quietly with defaults.

Right now cmxReadExlFile_Click does everything in one body. It takes the reentry guard and the working-directory guard. It opens the file dialog starting from the remembered folder and saves the new folder through Write前回値. It then reads the option rows under a LongWork panel and builds the parameter grid. Nothing in that body catches exceptions. A throw from the dialog, from the folder bookkeeping or from the workbook read therefore goes straight out of a UI event handler. Another reports file already has a reportingFailures helper that catches std::exception and shows a message box. That helper is local to its file, so this handler can't use it.

I'll move reportingFailures into the shared report header. The box itself will be built by a declared showCommandFailure, which takes the exception and the routine name. Its definition in a source file, and whether it keeps the old message format, still needs a look. The first file's local copy has to go so the name isn't defined twice. Then I split the handler into two helpers in an anonymous namespace. chooseTemplate returns the chosen path, or an empty string when the user cancels. readTemplate does the connection, the option read and the grid build. I wrap each step separately, under its own routine name, so the message says which stage failed. The choose step reports as "cmxExlsTest"; that name is unclear and worth checking before I commit to it. If choosing throws or is cancelled, the path stays empty and reading never starts. Both guards stay in the outer handler, so they still unwind on every path.

The tests should pin down the quiet paths as well as the failure path. A template whose book has no option sheet should produce no message and zero option rows. The default sheet name "データ" should remain, the grid should be empty but visible, and the file on disk should be byte-identical afterwards. The existing test for a failing macro or a cancel should still see exactly one message.